When every data structure is freed at once, the async_load map handle and the reusable network event map handle still hold their old values and point at destroyed maps. Freeing everything should also reset these held handles to -1, so that nothing later uses a dead map.

FreeAllDataStructures destroys every live container under DsMutex. The tables keep their size, so each old handle then fails its check. Two handles live outside the tables, though: g_AsyncLoad and g_NetworkEventMap. They keep their old indices after the free. The owning code probably treats any value other than -1 as a map that is ready to reuse, so it would go on using a dead handle. I don't want the data structure module to reach into async and network globals directly. Instead, the owners register a pointer to their handle once, at most eight of them, and FreeAllDataStructures sets each registered handle to -1 after the destroy pass. I need to update the header comment to say this. The registration calls in the async and network code still need a look, to check they run before any free.

The test makes two maps, stores them in g_AsyncLoad and g_NetworkEventMap, and calls FreeAllDataStructures. It then checks that both globals are -1 and that MapAt returns nullptr for both old handles. That pins down the reset and the destroy together.